Changing the column count of the string grid while some columns are hidden loses data. When the count shrinks, a hidden column that lies after the last column staying on screen can disappear along with the displayed columns that are cut, and the cells of hidden rows do not reliably follow. When the count grows behind hidden columns, the new columns cannot hold text. Changing the column count should drop only displayed columns. Every hidden column, with its cells, width and hidden-row cells, must survive and come back intact when shown again. New columns must accept text like any other.

Today SetColCount clamps nothing, hands the value to TBaseGrid::SetColCount, then reapplies the fixed-column minimum and raises FMaxColCount. The grid's real column space is ColCount() plus FNumHidden, with FVisibleCol and FAllColWidths tracked per real column, and hidden rows keep their cells in FGridItems. When the displayed count drops, the base grid trims real columns from the end. A hidden column sitting beyond the new cut, such as real column 5 when only two displayed columns remain, falls off with the displayed ones. Growing is also probably broken: SizeChanged resizes FVisibleCol and FAllColWidths to the total, but the cell store may have no room for columns behind hidden ones, so writes to them are lost.

The fix should run before the base call, and only when columns are hidden and the count shrinks. From the real column just after the last displayed column that stays (DisplToRealCol(NewCount - 1) + 1, or 0 when nothing stays), I walk the rest and move each hidden column down to the next free slot. Moving means swapping its cells across all rows, its entries in every hidden row's Cells, its width and its visibility flag. Then the base cut removes only displayed columns. Before that, hidden rows' cells beyond NewCount + FNumHidden have to be freed through DeleteCellProperties, so their property objects do not leak. That helper is private to the base grid, so I make it protected. The tail of FVisibleCol is reset to true. I could instead re-sort columns after the base trim, but by then the data is already gone, so the renumbering has to come first. Negative values are clamped to 0 first so the comparison with ColCount() means something.

For growth, SizeChanged should raise the cell capacity to TotalColCount() when it is short.

The test should use six columns tagged "c0".."c5" in row 1 and hide row 2 so hidden-row cells are involved. For each case it checks NumHiddenColumns and TotalColCount after the resize, the text of each displayed column, and after unhiding everything the exact real layout. Cases cover a hidden middle column, a hidden last column behind a cut to two, hidden first and interior columns with a cut to one, a cut to zero, and growth to six where the new columns take "n".